The broker connection's event loop wakes far more often than it should. Once a keepalive period passes without a read, or after traffic that went out through ordinary library calls rather than through the writable handler, the time to the next tick comes back as zero and the loop can spin at full CPU on an otherwise idle link. This is worst when a ping is stuck behind a full send buffer. The loop should wake about when a keepalive is actually due, never more than once a second, and pings must still go out on time.

Today MillisecondsToNextTick takes the earlier of lastRead and lastWrite, adds keepalive plus one second, and sleeps until then. lastWrite is only stamped in Writable, but libmosquitto writes from inside most of its calls: publishing, loop_misc sending a ping, and probably others. So lastWrite often stays at the connect time and the due time falls into the past. lastRead has the same flaw. After loop_misc sends a ping, nothing moves lastRead until the broker answers. Until then every call returns 0 and the loop polls with a zero timeout. A ping sitting in a full send buffer keeps that going indefinitely.

Stamping lastWrite at more call sites would be fragile, because I don't control where libmosquitto writes. The socket does know, though: TCP_INFO's tcpi_last_data_sent gives the milliseconds since data last left. LastSent turns that into a time point. If getsockopt fails, for example on a non-TCP socket, it falls back to lastTick, so the loop still wakes at least once a keepalive period. For reads, Tick moves lastRead to now once it is overdue by keepalive plus one second. That mirrors libmosquitto resetting its own count when it sends the ping. As a backstop, the due time is clamped to at least one second after lastTick, so even a pathological state costs one wakeup a second rather than a spin. lastWrite goes away and lastTick replaces it in the header. Connect initialises lastRead and lastTick.

A test should cover three things. First, an idle connection whose only traffic came from publish calls must not get a zero timeout every iteration. Second, consecutive ticks must be at least a second apart even with a stalled send buffer. Third, keepalive pings must still be sent and answered within the keepalive window.